An export, a count or a later page runs the user's statement again, but nothing ties that rerun to the session state the statement first ran in. Reruns should happen only in that same state. After a run of several statements, the export should read the statement whose result the grid shows, not the whole text.

Today `send` takes only the kind of sending, so a proven read reaches the session with no note of the state its statement first ran in. After a multi-statement run, `lastQuery` holds the whole text without a paging clause, even though the grid shows a single result. If the session changes in between, through a SET or other statements, a later page or an export could read rows different from the ones the grid showed. An export of a multi-statement run also reads more than the grid shows.

I'll add a `ranInState` argument to `send`, defaulting to 0, and pass it on to `StoppableQuery`. Calls that are not reruns then stay as they are. `loadPage` passes the pager's run state for later pages. Next to `lastQuery` I'll keep `lastQueryState`, taken from the first page's `sessionState`. For a multi-statement run, both fields start empty, and a `runShowsRows` flag records that one statement has already filled the grid. Probably only the first statement with rows then sets `lastQuery` and its state. Tests should pin down three things: a later page carries the first page's state, an export after a state change does not silently rerun, and a multi-statement export reads the shown statement.